When a report upload is answered with a redirect that turns the POST into a GET (301, 302, 303), the client follows it today, and the report body never reaches the server. Such redirects should end the upload on the redirect response, leaving the file prepared for a later retry. Redirects that keep the method and body (307, 308) should still be followed.

The session delegate's respondsTo on NetworkClientSessionDelegate covers invalidation, challenges, completion and background events, but not redirection. The session therefore falls back to following every redirect without asking, and an upload that gets a 302 is silently resent as a bodiless GET. I want the client to decide per redirect. I am adding URLSessionTaskWillPerformHTTPRedirection to CLSNetworkClient, and the session delegate forwards the call to it. If the client is already gone, the delegate answers nullopt. Refusing a redirect lets the redirect response end the task, so the upload is not counted as done and the file stays in prepared.

The blocking send path needs the same rule, so I am putting the decision in a static predicate, redirectKeepsTheBody, that compares the sent request with the proposed one. It is probably mainly a method comparison. When the blocking path follows a redirect, the body stream has to be reopened from the file. Tests should pin down that 302/303 to GET is refused and nothing reaches the target, while 307/308 is followed with the body intact.